Today a rendered page comes back only as a lossy JPEG, so nobody can get the page's exact drawn pixels. A caller should be able to ask for those lossless pixels to be left in a folder it names, beside the unchanged JPEG. They should not cost a second full copy of the page in memory.

Right now encodeJpeg takes an image and an optional error string and returns the JPEG. Inside, compress turns each scanline into 8-bit RGB on white in a single row buffer and hands it to jpeg_write_scanlines. That row is exactly the lossless page I want. Converting the whole QImage again to RGB888 would hold a second page-sized copy. So I'll give encodeJpeg an optional per-row callback, a std::function defaulted to empty, which sees each row just before it is compressed. JpegJob keeps a pointer to it, and compress calls it only when it is set. Existing callers and their JPEG output stay the same.

On the render side, a file object takes the rows, buffers them, writes them with O_EXCL|O_NOFOLLOW under a random name, and keeps a running checksum. If any write fails, it deletes the file. A test should check that the JPEG is byte-identical with and without pixels, and that the read-back pixels equal a lossless poppler render. It should also check that the named folder holds only that file, and that pixels appear only when asked for.